Several programs can now share one board screen, but each program only knows the stacking order of its own top-level windows. Nothing tells the board where those windows sit relative to other programs' windows. The composed picture and taps routed to "the program on top" therefore can't be right. A window that is shown with activation, activated, or placed with SetWindowPos should rise above every other program's windows in its band (topmost or normal). A program that moves to another board's root should bring its windows along in the same order. Its windows' places should then be published fresh.

Today the window manager keeps `s.topLevel` as this program's own z-order: topmost windows come first, then normal ones. `InsertTopLevel` puts a window at the top or bottom of its band, `RaiseOwned` keeps owned pop-ups above their owner, and `SetWindowPos` can slot a window right after another. That order never leaves the process. The board now has to compose several programs and route input to the right one, so it needs a board-wide ordering for each top-level window. I plan to give each `Window` an `int64_t zStamp`, higher meaning above. The present path reads it to publish places to the board.

The stamps have to come from the board, because only the board knows every program's windows. I'll use `TopStamp()` and `BottomStamp()` on the `BoardScreen`, wrapped in a small `TakeStamp(top)`. It first calls `FollowRoot()`, so a stamp is never taken from a board the program has already left. One alternative is to renumber all of this program's windows from the board on every change. That would push each of our windows above everyone else's whenever anything moved. Instead, I'll keep existing stamps where they still fit and repair only inversions. `FixStamps` walks `topLevel` from the bottom, separately for topmost and non-topmost windows. It raises any stamp that is not above the previous one to floor+1. The local order stays authoritative, and a window the program didn't touch keeps its place among other programs' windows.

Every path that changes the local order then needs stamps. `InsertTopLevel` takes a fresh top or bottom stamp and then fixes up. `RaiseOwned` fixes up after moving pop-ups. The insert-after branch of `SetWindowPos` gives the window `after->zStamp - 1` so it lands just beneath its anchor. That can collide with or fall below a lower window of ours, and `FixStamps` then pushes the window up above it, and its anchor too where needed, which is the intended effect.

Activation is the other gap. `ShowWindow` currently only sets `s.active`. On Windows, showing with activation also raises the window. So for top-level windows shown without `SW_SHOWNA` or `SW_SHOWNOACTIVATE`, I'll bring the window and its owned windows to the top before invalidating. `SetActiveWindow` should do the same for a visible top-level. When the local order actually changes, it has to repaint and set `treeChanged`. For that, `BringToTop` compares `topLevel` before and after and returns whether it differs. `SWP_SHOWWINDOW` raises a newly shown window only under `SWP_NOZORDER` without `SWP_NOACTIVATE`. When a z-order is given, the earlier branch has already placed it.

`FollowRoot` handles a program moving to another board. It wraps `FollowBoard`, then walks `topLevel` from bottom to top taking `TopStamp()` for each window. The program arrives on top with its own order intact. It then resets `shownGeneration` and clears `publishedWindows`, so the next present republishes both the picture and the places. The header has to declare it, `GuiState` needs `publishedWindows`, and `PresentIfChanged` must build its `SharedWindow` list from `zStamp` and publish it.

Tests should check that the board's window order follows stamps: a newly shown window sits above another program's windows, and a topmost window stays above normal ones. `SW_SHOWNA`-style shows should not raise. `SetWindowPos` with an insert-after should leave the window directly below its anchor while other programs' windows keep their relative places. Owned pop-ups should stay above their owner after activation. After a root change, the windows should reappear on the new board in their previous order.